The program preview draws pictures, and clock faces, in their full source colours. The card does not show them that way. It packs each picture by the picture's own thresholds for the screen's colour code, so a mid-grey photo or a dim colour bar may light fully or not at all on a real sign. The preview can therefore promise pixels the sign will never light, or hide ones it will. I want pictures and clock faces in laid-out program text to look the way the card lights them for the screen's colour code, so that what the preview shows matches the sign.

Today `DrawLaidOutCell` hands a picture cell to `DrawCell` with frame `tick % frames.size()`. That paints the frame's real colours into the surface. Nothing in the call chain knows the screen's colour code. `LayoutProgramContent`, `ProgramLayout`, both `RenderProgramStatic` overloads and the `ContentPicture` cache all work only from effect and area size. Clock cells in this function are not lit through the card's rule either.

The card treats pictures differently from text. Text is packed with thresholds of 1. A picture is packed with its own per-channel thresholds. On a two-colour screen (12..17), each channel lights fully where it reaches its threshold. On the grey-plane screens, a pixel is white where the mean of red, green and blue reaches the mean of the three thresholds. Running the usual screen view over the whole surface afterwards would apply text's rule to pictures, so it would be wrong. Pictures need `ShowPictureAsCard(frame, colorCode)` at the point where they are drawn. I'll fetch the frame with `GetImageFrame` and draw the lit copy with `DrawImageOr` into the cell's rect.

The colour code has to reach `DrawLine`. The natural carrier is the layout, which already travels there. So `ProgramLayout` gains `colorCode`, defaulting to 5. `LayoutProgramContent` takes it as a parameter and stores it, and `DrawLine` passes `layout.colorCode` on to `DrawLaidOutCell`. The effect/area overload of `RenderProgramStatic` takes a colour code too and forwards it. Every caller of these two functions needs updating, probably the preview and its tests. I need to check whether `ProgramLayout::Matches`, which still compares only effect and sizes, lets a kept layout survive a change of colour code. If it does, the preview would keep drawing for the old screen.

For clocks, the card receives the face as a picture with default thresholds and draws the hands itself. So I'll light `ClockToImage(*c, false)` through `ShowPictureAsCard`, then draw the hands on top with `DrawClockHands`. The hands go inside a `ClipScope` on the cell rect so they cannot spill into neighbouring cells.

There are some edge cases. A picture cell with no object or no frames, or a frame lookup that fails, draws nothing. An image the card cannot pack, one that is not 32-bit, comes back empty from `ShowPictureAsCard`. `DrawImageOr` needs a look to confirm how it treats an empty image in the rect. `MakeContentPicture` caches on effect and area size. It must also compare and record `colorCode`, or a picture made for one screen would be reused for another. The cache's `colorCode` starts at 0 and the layout's at 5. That mismatch is harmless, because the cache's `effect` starts at -1, which already marks it as not tried.

A test should build pictures whose thresholds are chosen the way a loaded picture's are (Otsu per channel). Colour bars at half and full brightness on black work well for this. It should check that the rendered program's LEDs match the card's planes for one-colour, grey and two-colour codes. Half-brightness bars should land on whichever side their thresholds put them, and a colour the screen lacks should stay dark. A second check should confirm that changing only the colour code redraws the cached content picture. A clock case should confirm the face follows the card's lighting while the hands stay within the cell.